The save progress window's half-second delay is meant to start when the user clicks «Сохранить», but today it starts only once the pane's bytes are built and writing begins. A slow build therefore makes the progress window appear late. The delay should be measured from the click.

Right now SetUpProgressWindow arms a single-shot timer of kProgressDelayMs to show the window. That happens inside WriteWithProgress, and Button1Click only calls WriteWithProgress after minipas::SaveBytes has produced the bytes. Time spent building the bytes is therefore not counted. If SaveBytes is slow, the user waits that long and then another 500 ms before seeing anything. I'll start a QElapsedTimer in Button1Click just before SaveBytes, after the control-character check. WriteWithProgress will take it by const reference and arm the show timer for kProgressDelayMs minus the elapsed time, clamped at zero with std::max<qint64>. If the bytes took longer than the delay, the window shows at once.

I am passing the timer down instead of starting the dialog before SaveBytes. Creating the window there would mean restructuring the bad_alloc path. The singleShot call moves out of SetUpProgressWindow, and its comment and the one on kProgressDelayMs need rewording to say the delay counts from «Сохранить». A test should pin down two cases: a slow SaveBytes gives zero remaining delay, so the window shows promptly, and a fast build still waits the full 500 ms.